The layout interfaces for windows and controls each declare the same eight geometry accessors: top, left, width and height, read and write, all in twips. Form and Control then each implement all eight by hand with identical bodies that forward to their own Top, Left, Width and Height properties. That is the same contract written twice and the same forwarding written twice, and the two copies can drift apart. The geometry contract should be stated once and shared by both interfaces. Form and Control should satisfy it from one definition, with no change in behaviour for the layout code.

Today ILayoutWindow and ILayoutControl are unrelated interfaces that happen to declare the same eight pure virtuals, LayoutTop through SetLayoutHeight. Form implements its copy with one-line overrides that read Top() and friends and assign to Top and friends. Control carries a byte-for-byte copy of those eight lines. The only real difference between the two contracts is in the comments. Control coordinates count from the container. Window coordinates count from the screen, or from the frame's client area for an MDI child. Windows raise error 384 when moved or sized while minimised or maximised, and controls raise 383 for writes their kind forbids. That duplication is why I want to lift the geometry into one base, ILayoutGeometry, and derive both interfaces from it.

For the implementations I want one place that maps the layout geometry onto the twips properties. Form and Control share no common C++ base that owns Top, Left, Width and Height. Form derives from Container, and Control has its own property members. So I am going with a small CRTP mixin, TwipsGeometry<Interface, Self>, which derives from the interface it implements and reaches the properties through a static_cast to Self. Form then derives from Container and TwipsGeometry<ILayoutWindow, Form>, and Control from TwipsGeometry<ILayoutControl, Control>. Templating on the interface keeps each class's single path to ILayoutGeometry, so there is no diamond and no virtual inheritance. A plain non-template helper base would force either that diamond or another forwarding layer. The reads call the properties as functions and the writes assign to them, exactly as the removed bodies do. The 383 and 384 errors therefore still come from whatever the properties' setters already do.

A few things need checking. Control's destructor is declared override, which still holds because ILayoutGeometry has the virtual destructor. Subclasses that override any Layout* accessor, or that shadow Top or Width, deserve a look: the mixin reads Self's members, so it resolves them on Control or Form, not on the most-derived class. The Top, Left, Width and Height members must be accessible to the base as well. That is fine if they are public, which the old overrides suggest but do not prove. Any code that converted between ILayoutWindow* and ILayoutControl* or relied on their layout should also be checked.

Tests should pin down that reading LayoutTop, LayoutLeft, LayoutWidth and LayoutHeight on a Form and on a Control returns the same twips as the properties. Writes through the layout setters should change the properties. A minimised window should still raise 384 on a layout write, and a control kind that forbids runtime moves should still raise 383.